When a mapping scan cannot write a pass file, for example because the target folder disappears when a stick is pulled out mid-scan, the failure should not be silent and the scan should not stop. The operator needs to see which file could not be saved, and the scan should keep running and saving later passes once writing works again. Passes that could not be saved should be counted separately from lost transfers, and the count should reset for each new scan.

Passes are already written to numbered files derived from the chosen map path, and a pass whose transfer fails is counted and not saved. A write failure on the host side is a different case and needs its own handling. I want it to report "Cannot save map_0002.dat" in Edit1 and increment UnsavedPasses, not LostPasses, since the data arrived and only the disk refused it. Timer1 must stay enabled, because stopping the scan over one bad write would throw away the remaining passes. That is the whole point when the medium comes back.

The test should pin the sequence. First a pass saves normally and UnsavedPasses is 0. Then I remove the maps folder, run a pass, and check the message, UnsavedPasses at 1, LostPasses at 0, and that the timer is still running. Then I recreate the folder and check that the third pass file exists while the count stays at 1, so a later success does not clear it. Finally a stop and a new start should reset UnsavedPasses to 0, since the count belongs to one scan. I still need to check that the start handler resets it there along with the other per-scan counters.